Exporting many records to one PDF is slow, and the file grows with every page. Each page redraws the same labels and recurring values in full. Each text box looks its font up again. Each link or form-field widget goes through the library's heavier annotation objects. On long exports this adds up in both time and size. The export should write text that recurs across pages once and reuse it on later pages, with no visible difference in the result. Links should still open their address with no border. Form fields should still print and keep their parent.

Right now DrawTextBox sets up the shared page painter every time. It saves the state, sets the font from d->font(), sets the colour and calls DrawMultiLineText with the text box's rectangle. That happens for every text box on every page, even when a page repeats the same caption at the same place as the page before. d->font() calls CreateFontSubset with the family, style and encoding on each call and relies on the library to return the same font. Links and widgets are made with PdfPage::CreateAnnotation. A link also gets a separate PdfAction, which is probably its own indirect object per link.

The largest saving is the repeated text. A label drawn on page after page produces the same glyph operators each time. I want to draw such a text box once into a page-sized PdfXObject and have each later page place it with a bare "q /name Do Q". The form's box is the page rectangle and it sits at the origin, so the coordinates drawn inside it are the same ones the page would have used. PdfPainter::DrawXObject would also work, but it writes a translation and scale for each placement. A small painter subclass can add the form to the page resources and append the four-token operator, since the canvas and AddToPageResources are reachable from a subclass.

The key has to cover everything the output depends on. That means font size, bold, italic, underline, strike-out, charset, the four coordinates, the alignment, the three colour components, the font name and the text itself. I pack their bytes into a QByteArray so one hash lookup does the job. A form costs an object, so text seen on only one page should stay inline. The first sighting only records the page. A later sighting on a different page builds the form, and repeats on the same page keep drawing inline. Entries whose lastPage plus TextPages (8) is at most pageCount are dropped at each flush, the same way pictures age out. A caption that reappears after that gap starts over as a first sighting. I still need to check that the flush's live set keeps the objects of forms still held in texts, as it probably does for pictures. Fonts stay in kept, so a font used inside a form survives.

For fonts I split font() into a fast path and lookUpFont(). The fast path reuses the last font when the name and the bold, italic and WinAnsi-or-identity choice match. lookUpFont() searches a per-document hash keyed by family, file, style and encoding. Size, underline and strike-out are still set on every call because they change freely. Both caches must be cleared when the document resets, because the font objects belong to the old document.

For annotations I build the dictionary myself. It gets Type Annot, the subtype, Rect, P pointing to the page, and an entry in the page's Annots array, created if missing. The link's URI action goes inline, and Border becomes [0 0 0]. The widget gets F as the Print flag number, and Kids takes the widget's own reference. This should keep the output readers see equivalent while dropping the extra objects.

Tests should check several things. A label repeated over several pages must end up as one XObject that each page references, while a one-page text stays in the page content. The visible rendering must not change. A text gone for eight or more pages must restart cleanly. Links must still carry the URI action and no border. Widgets must still carry the Print flag, the page, the parent and the parent's Kids entry. Each family and style combination must produce only one font object.